The catalogue only knows a game's ROMs. It does not know whether a set is a clone of a parent, which BIOS it boots from, or whether it is a BIOS or device set rather than a playable game. Arcade DATs carry all of that, and it is lost on import. As a result, scan, fix and rebuild can only treat every system as split sets, each ROM filed under its own game. We want the catalogue to keep these per-game facts and expose them, so that merged and non-merged layouts can decide where each ROM belongs.

Today the Catalogue stores only ROM rows in the RowStore. `addRom` files a row, and `findRom` returns matches by CRC and size, or by digest alone. `forEachSystemRow` and `forEachRow` visit every row of a system or of the whole database. Nothing records cloneOf, romOf or the kind of set. The `RomMatch` results therefore cannot say which parent or BIOS a ROM's game refers to. A merge mode needs exactly that to place a ROM in the parent's set or leave it in the clone's.

I don't want a second store or a new row format. Instead, facts live in an ordinary row whose ROM name starts with a backslash, which no real ROM name contains. The name is \game, \bios or \device, with cloneOf and romOf in the existing fields, no CRC, size "-" and status 'N'. A game has at most one such row. A static `isFactsName` on the first character lets every reader filter these rows cheaply. `addGameFacts` writes the row and `gameFacts(system)` reads them back in insertion order. The cost is that each path that walks rows must now skip the facts rows. `getRomset` must not let their 'N' status count as not-have, it must set `Game::kind` from them, and it must not offer a game that has only facts and no ROMs. `forEachSystemRow` and `forEachRow` must leave them out, so their comments say "ROM rows". The counts in `getCount`, the version read in `getSystemVersion`, and system deletion still need a look to see whether facts rows should count.

For lookup, I keep `findRom` as it is for split mode and add `findRows`, which also returns rows filed with a parent or BIOS reference, with their cloneOf and romOf filled in. Both go through a private `findMatching` with a `withReferences` flag rather than copying the loop. `markRows` sets a status on every row under a CRC and size that a caller's predicate accepts. This lets the new Placements layer mark every row the mode keeps at one place in a single pass. Facts rows have no CRC, so CRC lookups should never hit them, but the digest path needs checking.

Tests should cover several things. Facts round-trip through `gameFacts` with kind, cloneOf and romOf intact. A game with only facts is absent from `getRomset`, and a fully-had game stays complete despite its facts row. The row visitors never yield a backslash name. `findRows` reports cloneOf and romOf where `findRom` stays unchanged. `markRows` touches only the rows its predicate accepts.